Cancelling a scan does not stop the folder tree from being built. Once building starts it runs through every folder, so a large or badly damaged file can leave the window unresponsive after the user has asked to stop. Cancel should take effect promptly there too.

BuildFolderTree calls Pump() while it reads folder properties and breaks out when asked to stop, but InsertTree runs afterwards with no such check. InsertChildFolders is recursive. A check at one level would only return from that call, and the parent would carry on with its siblings. I want a member flag, m_stopTree, that I set when the pump asks to stop. Every level, and probably PruneFolderTree and ExpandRemembered after it, can test that flag and unwind. That is simpler than making every insert helper return a bool and threading it back up. The flag must be cleared each time a tree build begins, or an earlier cancel would block the next rebuild in RebuildFolderTree.

While touching the signature, I am replacing the childSlot vector with a map from nid to slot. InsertChildFolders is called with a nid, so keying the lookup on the nid fits its input and avoids an extra translation step. A nid with no entry in the map must simply have no children. The inserted vector still guards against cycles.

Tests should pin down three things. A cancel during insertion leaves a partial tree and returns quickly. A later scan builds the full tree. Folders whose parent is missing or repeated are still placed once.